Test helpers for the graph model are spread out. TestSetup sits in an unclear test namespace, and several test files keep their own copies of CR LF line splitting and temp-folder handling. I want the test support in one consistent namespace and shared across files, so the tests stay uniform and easier to maintain.

Right now this file builds its graphs with test::TestSetup(). That happens in the ListChain parameterised test and in the preferences fixture, whose BodeGraph member is brace-initialised. Other test files do the same. The data-table and properties-file tests also each carry their own Lines helper. The two copies differ: one throws on a line without CR LF, the other uses EXPECT_EQ to check that the text ends on a CR LF boundary. The properties test also makes and removes its own mkdtemp folder. I'm moving the support helpers into zeph::testing, so every call site has to become zeph::testing::TestSetup(), with the name arguments such as "BodeGraph2" or "picGraph" kept as they are.

In this file only the qualifier changes. The single-argument constructor calls stay, and I don't pass a PropertyBag, because that would change which defaults the tests see. I spell out the full qualifier instead of adding a using-declaration. The files use "using namespace zeph", so a bare testing:: would probably be ambiguous with gtest's ::testing. After the rename I should grep the project for any leftover test:: references and rebuild the test targets.